The warnings that the shared-object store gives are fixed English built from glued-together pieces. This covers the missing folder, damaged or unreadable files left out on load, and files that can't be written or removed. A translator can't catch them, and the pieces can't be reordered for another language. The recent-magazines list warnings have the same problem. These messages tell the user why stored data won't outlast the movie, so they should go through the app's translation system as whole sentences with placeholders for paths and names. Log wording may stay as it is.

Right now SharedObjectStore builds its warnings from QStringLiteral pieces. The constructor warns about an empty root. Load lists damaged entries by joining their names onto a fixed prefix. Write uses "cannot write %1: %2", and Remove uses "cannot remove %1". All of these go through Warn. Warn logs only once because of warned_, and it streams "shared objects:", then the text, then a fixed tail about what the movie stores lasting until it ends. The tail is a separate stream item, so the sentence exists only as fragments. None of it passes through Qt's translation machinery, so lupdate never sees it.

I want every user-facing warning string to be one translatable unit. I'll use QCoreApplication::translate with a context of "SharedObjects". This is a plain class with no QObject, so tr() isn't available, and translate with a literal context still gets extracted. Variable data goes in through %1 and %2 with arg(): file paths, error strings and the joined damaged list. That way a translator can move them around. I'll do the same in Warn, folding the prefix and tail into one template, "shared objects: %1 - what the movie stores now lasts until it ends". The message passed in becomes the %1. The plain info logs ("read from", "shared object removed:") are diagnostics, so I leave them untranslated. The recent-store warnings get the same treatment under a "Shelf" context, and that file needs the QCoreApplication include. This file probably needs it too, which I still have to check.

There is one edge case. When the outer template's arg() substitutes a message that already went through arg(), a path containing "%1" can't be re-expanded. QString::arg replaces only the lowest-numbered marker in the template itself, so that is fine. The damage list's ", " separator stays a literal. Its ordering is probably not language-sensitive enough to matter.

Tests should pin down a few things. A missing root triggers exactly one warning, even after a later write failure, because warned_ still gates it. With no translator installed, the emitted text reads as the full English sentence with the paths and names substituted. Someone also needs to regenerate the .ts files so translators can pick up the new source strings.